Several test files and a benchmark each build their own Test::Envelope by hand, with optional seq and slot and a filled pdu. The copies drift apart: absence is marked by -1000, by a negative value, or not at all. I want one shared way to build these envelopes, so the suites agree and stop repeating the code.

Today there are several local helpers. pingWithSeq in the BER tests sets only seq. ping(seq, slot) in the CoderEnv tests always sets both. envelope(seq, slot) in the value-notation tests skips a field when its value is negative. The builder-based envelope uses -1000 for "no seq" and a negative number for "no slot". The benchmark builds its envelope inline. These magic numbers disagree with each other. The sentinel scheme also means a negative seq can't be written: the value-notation helper drops any negative seq, and the builder helper drops -1000. So I'll put the builders in the shared test header next to fillEverything. makeEnvelope takes std::optional<int> for seq, std::optional<unsigned> for slot, and a std::function that fills the PDU. pingEnvelope is the common ping case, with both arguments defaulting to nullopt. Optional is better than a new sentinel because "absent" then can't collide with any real value.

The header needs <functional> and <optional>. The builder's envelope keeps returning a heap copy, and noSeq and noSlot become std::nullopt. Slot stays unsigned, so pingEnvelope(5, 2000) still reaches the PER range failure. The existing hex and value-notation expectations should still hold unchanged, and they pin down that the encodings are the same as before.